Lessons 9, 10 and 11 are about to be run by the test suites, but the shared lesson data cannot describe some of their send pages. Some pages have no heading label, so the first question opens the copy. Some have right answers that run over several lines and must be typed whole. In some, one model answer serves two fields (a question's "a)" and "b)"). In lesson 9, a single model answer follows a longer verse instead of each question having its own block. The data and its documentation need to cover these layouts so the suites can check these lessons honestly.

Each send page is described by a Sendo holding a heading label, its Demando rows and a numeritaj flag. The suites assume every question stands in its own block, with the question first and the model answer third. Demando::unuaFormo always takes the first line of modelaTeksto and trims it. That suits a model answer with two accepted forms on two lines, where a line edit takes only one. When there is no model label, though, modelaTeksto is the right answer itself. For a multi-line field it would be cut to its first line, so the suites would type an incomplete answer.

I'll make unuaFormo return modelaTeksto unchanged when modelo is empty, and keep the first-line behaviour otherwise. I'll add a blokoj member to Sendo, defaulting to true so existing lessons keep their current meaning. It will be false only where question, field and model answer merely follow one another, as in lesson 9's verse. For a model answer shared by several fields, I'd rather not add a new structure. The rows can name the same model label, and each row can hold its own line of the answer in order. A test can then group rows by label and rebuild the full text. An empty kapo will mean the page has no heading. I'll rewrite the comment to describe all of this, including that right answers are written with their line breaks.

Other parts have to follow. The typing helper must turn '\n' into the Return key. The copy tests must skip looking for a heading when kapo is empty, and start just after the page line instead. Question search should match whole lines, because "vira" must not match inside "viraĉo". The layout test must accept a shared model answer that closes a group of blocks, and should respect blokoj. Pages without model answers should skip the test that reveals model answers.